The font description that the text stamp passes to the font renderer is called `FontSpec`. The name reads like a format specification rather than the font someone has picked, and it fits poorly beside how the stamp code talks about fonts. The type should be renamed to say it is the chosen font: family, pixel size and style. Every renderer, fake, test and benchmark should use the new name, with no change in behaviour.

The struct in this header holds a family name, a pixel size defaulting to 8, and bold and italic style flags. The abstract `FontRenderer` takes it by const reference in `TextWidth` and `DrawText`, and `NoFonts` overrides `TextWidth` to return 0 and `DrawText` with an empty body. The problem is only the name. "Spec" suggests a specification, while the value is really the font the user chose for the stamp. I am renaming the struct to `FontChoice`. The fields, their defaults and the aggregate layout stay exactly as they are, so brace initialisers such as `{"DejaVu Sans", 13, false, false}` still compile. I am not adding a type alias to the old name, because a clean rename keeps a single spelling in the codebase.

Everything that overrides the virtuals has to change in the same step, or the `override` specifiers stop matching. That includes the Qt renderer and its `ToQFont` helper, the fakes in the tests and benchmarks, and the subclass that changes kerning. Local variables named `spec` in the tests read better as `font_choice`, and the comment on `ToQFont` should use the new wording. No test needs to change its assertions. Building the project and passing the existing tests is enough. I still need to search the rest of the project for any remaining uses of the old name.